When two of an account's stores share a shop name, the bills lists for one store also show the paid and failed orders of its namesake, because the orders are picked by name. The config window's store box also collapses same-named stores and looks the id up again by name. Each listing should cover exactly the one merchant the user chose, even when names repeat.

Today build_bills_statement filters zqv_shop_paylog by the escaped shopname and then only confines Shopid to own_shopids_subquery for the logged-in account. That keeps other providers' shops out. It does not separate two of the account's own shops that share a name, so both shops' orders land in one list. build_refund_statement already filters by shopid, but it also adds the same subquery. The config page's fill_store_combo adds only names from config_merchant_names, and select_config_store calls store_shopid by name, so it can hand back the wrong id for a repeated name.

My plan is to have the caller pass the chosen entry's shop id and filter on Shopid = that escaped id, keeping the name condition. The id comes from the account's own merchant list, the entries of 组合框1, so it already belongs to the account. The subquery then adds nothing, and I drop it together with the LoginState parameter in both builders. The header comments need rewriting to match. Every caller of both builders has to pass the id now, so I still need to check them all. On the config page, each combo entry carries its shopid as a key from account_merchants, and selecting an entry reads the key instead of looking the name up again. Tests should check that the generated statements contain the escaped shop id equality and no IN subquery. They should also check that 龙支付 on the failed list still yields none, and that two same-named stores stay two separate choices.